When a practitioner copies their own remedy database from another installation into an empty data folder, the program's start fills in the shipped sample lists next to it. The lists then describe the sample, not the practitioner's data. A database brought in from elsewhere should keep its own lists, so that what the windows show matches the database beside them.

Today RunApplication claims the data folder and then calls rt::PrepareDataFolder() with no arguments. Preparing the folder seems to copy in whatever shipped file is missing, each file on its own. So if a user drops in only their own database, the shipped derived lists are probably copied in beside it, and no window rebuilds them because nothing is missing. The fix belongs in the seeding step. It should treat each database, its import text in the case of the signature database, and the lists made from it as one group, carrying the database's mark of stale lists. Then lists are seeded only along with their own database. remedies::RemedySeedGroups() supplies those groups, and PrepareDataFolder gets an overload that takes them. EnsureRemedyFiles can then rebuild the lists from the user's database. I'm doing it this way rather than deleting the lists after seeding, because the groups keep that knowledge in the remedies module.

The new --import-signatures command and the test harness have to prepare the folder the same way. The IoError path here stays as it is. A test should place a database with non-ASCII names, under Windows/FAT capitals, into an empty folder and start the program. It should then check that the lists and browsers show the user's entries, not the sample's, and that no second spelling of a file appears.